Today every block that a render's tile borrows from a document can be written in place, whatever the spread's size. Writing in place saves a copy, but the loan has to checksum the block when it is taken and again when it is given back to tell whether it changed. For a small spread those two checksums cost more than the copy they avoid, so small renders pay extra for nothing. Only spreads of at least 4 MiB of samples should write their blocks in place. Smaller spreads should get an ordinary copy when a tile wants to write.

Today RenderSpread lends every written block to its tile through ContentLoans::Lend, and each BlockLoan lets TakeForWriting hand out the block's own bytes. Taking runs once under the loans' mutex and records a check. When a taken loan is destroyed, the destructor computes BlockCheck, a CRC64 over the whole tile, and compares it with that check to tell GiveBack whether the pixels changed. So a block written in place is scanned twice. A copy is a single pass over the same bytes. For a small spread, in-place writing is a net loss.

The choice belongs to the spread, not the block, so I work it out once in RenderSpread and pass it down. I take the sample bytes as width times height times channels times bytesPerSample, all widened to uint64_t before multiplying so a large spread can't overflow. I compare that with a new constant, kInPlaceSpreadBytes, set to 4 MiB and declared beside RenderSpread with a comment that says why the threshold exists. The comparison is >=, so a spread of exactly 4 MiB still writes in place. Lend takes a new bool inPlace and stores it in BlockLoan. When the flag is off, TakeForWriting returns nullptr before the call_once, so it never takes the mutex, never calls Take, and never records a check. I could instead keep in-place writing everywhere and make the check cheaper. The threshold is simpler, and it leaves the generation logic alone. Because m_taken stays false, the destructor skips GiveBack and never computes a checksum.

This depends on the tile treating a null from TakeForWriting as "copy instead", probably by allocating its own buffer from GetBytes. I still need to confirm that in the tile's GetMutableBuffer path. The header comment on Lend also needs to say that in-place writing only happens when inPlace is set.

The existing in-place test uses a 1024×100 ia8 spread, which is now below the threshold, so it has to grow. At 2048×1024 ia8 I expect two one-byte channels, which is exactly 4 MiB and lands on the boundary. With the wider spread, the sampled pixel at x=612 becomes 76, and the render's planar charge goes from 8 to 64 tiles. The test should still show that the writable buffer equals the lent one and that the document gets its pixels back only when they are unchanged. A companion test should show that a small spread's tile gets a different buffer holding the same bytes, and that writing to it leaves the document untouched.